The gate's wire tests check in two separate tests that a bad message from a guard closes only that guard. One covers malformed messages. The other covers messages sent out of order. Both build the same two-guard setup and make the same check. The only difference is whether the message goes to ann's established connection or to a fresh one.

I want one table-driven test that covers both kinds of case. Each row should say which connection it uses. Then a new bad or misplaced message is one row to add, not a choice between two near-identical loops.

Today `AMalformedMessageClosesThatGuardAlone` walks a table of name and single-message pairs. For each pair it builds a fresh `TwoGuards`, hands the message to `t.gate.received(1, …)` and calls `expectOnlyAnnClosed`. `OutOfOrderMessagesCloseThatGuardAlone` does almost the same. Its rows carry a list of messages, though, and before sending them it drops peer 1 with `disconnected(1)` and brings it back with `connected(1, 1000, 101)`. That gives ann a connection that has not said Hello yet. The setup, the loop and the closing check are the same in both tests. They differ only in whether the connection is reset first and in how many messages a row sends.

I will fold them into one test, `AMalformedOrMisplacedMessageClosesThatGuardAlone`. Each row becomes a tuple of a name, a `fresh` flag and a `QList<QByteArray>` of messages. When `fresh` is set, the loop does the disconnect and reconnect. It then sends every message in order and makes the usual check. The old single-message rows each become a one-element list with `fresh` false, so they still land on ann after her Hello, settings and lists. A short comment above the table says exactly that, since the flag alone does not say what the non-fresh state is.

I considered keeping two tests that share a helper, or two tables fed to one loop. Both keep the split the task wants gone, and the author of a new case still has to pick a side. A flat table with a boolean reads row by row and keeps every wire-rejection case together. I hoist `encode(Hello{})` into a local `hello` because the "second Hello" row uses it, and naming it keeps that row short.

The moved cases need care. "lists before Hello" must stay fresh, because on the established connection Hello has already happened. "another version" also stays fresh. On the greeted connection it would just be another second Hello and would no longer exercise the version check. "a list begun twice" can drop its leading Hello and run on the established connection, where two `ListBegin{List::Deny}` in a row should be the fault. I need to confirm in the gate that a single `ListBegin` after ann's lists are already complete is accepted. Otherwise the row would close ann on the first message for the wrong reason, and the test would pass without covering the double begin. Everything that follows the `for` over messages, including `expectOnlyAnnClosed`, stays as it is.

Nothing outside this test has to change for the merge. The neighbouring test support files are being tidied at the same time: a file-scope `only` helper replaces the peer's own `sentOf`, and a few one-line bodies are compacted. None of that touches the `TwoGuards` or `expectOnlyAnnClosed` this test relies on.

The merged test should pin down three things for every row: ann's connection is closed, the other guard's connection is not, and the gate goes on. The three out-of-order cases keep this coverage. The first two are still checked against a connection that has not greeted, and the double begin is checked mid-session. Adding a row with a wrong `fresh` value would not always show up as a failure, because the case would then fail for a different reason or not fail at all. That is worth keeping in mind when adding rows later.